When the reasons for validation messages are recorded, a message often names boxes its own rule never looked at. The first rule of each group, and the first rule of each worksheet record, is blamed for whatever was read before it: the rules of the group or record before, sums and codes worked out up front, the default worksheet name being checked, a padded account number. Each message should name exactly the boxes its own rule read. Otherwise the reasons send people to the wrong boxes on the form, and they cannot be trusted as an explanation.

Reason recording gathers the boxes read since the last rule was reached and hands them to the next rule. Inside a group that is right. At the edges it is not. ValidateReturn calls the groups one after another, from ValidateIdentity through to ValidateBabyBonus. So anything read after one group's last rule, or read by the next group's setup before its first rule, lands on that first rule. ForEachWorksheet has the same problem: it peeks each record and visits it, so the tail of record one and the set-up of record two both go to record two's first rule.

For the boundaries, I want a call in the reasons interface, StartAfresh, that throws away what was read since the last rule without touching the message list. Forget already exists, but it belongs to emptying the list, and I must not lose recorded messages part way through a validation. I will call StartAfresh before each group and before each record's visit. The cleanest way to do that in ValidateReturn is to turn the run of calls into a loop over function pointers and keep the same order, because that order is the order of the messages. StartAfresh has to come before the group runs, never after, so that the reads of the first rule itself survive.

A reset at the boundaries does not cover reads made inside a group ahead of the rules. WipeDefaultWorksheetName reads the name tag through GetFieldStr, and that probably counts as a read. I will read it through the FieldStore directly, so a rule that really uses the name records the read itself. The car worksheet reads the claim code (741) and the evidence (733) once at the top. That pins them on the first rule, a FieldTooLong check, and leaves them off the later rules that use them. Turning method and evidence into lambdas that read on each use fixes both sides. Schedule BJ works out its investment code from 717 before the length checks; I will move that after the rules that do not use it. Groups such as income (the payment summaries rebuilt before the list is read), deductions (the loss for D9), offsets, medicare, family benefit and baby bonus probably have similar up-front work. Each of those still needs a look, and possibly the same treatment.

One edge case matters here. A rule may really read a box that was also read during set-up. With lazy reads, it records that box because it reads it again. So making reads lazy is better than just removing them. The identity title case is the reverse: the title (2) is compared by the last of its rules, so that message should name 2 and 3, and nothing from earlier identity work.

The test needs helpers to build worksheets, so it needs the worksheet store header. For each case it fills a clean return, records reasons, and applies one change. It then finds the message by code prefix and screen, and compares the set of tags with the exact set expected. A case with the car worksheet uses an overlong description with claim code S and evidence OT and expects only 710. BJ expects only 710 even with a code in 717. Baby bonus expects only 719. Comparing exact sets, not just checking that a tag is present, is what stops extra boxes slipping in. If a message is missing, the rule summary is printed so the failure can be read.

Running every case in one loop under SCOPED_TRACE keeps the groups side by side. Clearing all fields before each case stops worksheets left over from one case from leaking into the next.